The JSON readers that record parsers use to pull members out of the runtime's callback texts need to be made consistent and clearly never-throwing. A malformed or oddly typed member must quietly read as 0, false or "" rather than end the process on a callback thread. The login result parser needs to keep working on top of this.

Today LoginRes::FromJsonValue reads err_code, relogin, login_step and retrying through JsonInt and JsonBool. These are inline helpers that check isConvertibleTo before converting and fall back to 0 or false. The shared header is moving to a different reader set: Member, HasMember, AsText, AsBool, AsReal, AsInt32, AsInt64, AsUInt32 and AsUInt64. These are now declared in the header rather than defined inline, and the old JsonInt, JsonInt64, JsonBool and JsonString go away. So this file has to switch over or it will stop compiling. The fields here are int-like and bool, so AsInt32 and AsBool are the direct replacements. Member stays as it is, and the other_clients_pres array handling is untouched.

The same swap is needed in the kickout, multi-spot and logout code, and probably anywhere else that still calls the old names. A test should feed a login text where err_code is a string, relogin is an object, and the top level is not an object. It should check that the fields come out as 0 or false and that nothing throws.